The geometry reference modules each carry their own private copy of the code that turns a NumPy array into an OpenCV matrix, builds an output array shaped like the input, and reads a border value. The copies have already drifted: the ops module accepts boolean arrays as 8‑bit, but the warp module rejects them as an unsupported dtype. The warp module also parses its border value inline. These modules should share one conversion path, so that they accept the same dtypes and shapes, reject the same inputs, and stay consistent as the code changes.

Today the ops module has, in an anonymous namespace, `cv_type`, `view`, `like` and `scalar`. Its `cv_type` treats dtype kind 'u' or 'b' with itemsize 1 as `CV_8U`. The warp module has its own `view`, where only kind 'u' maps to `CV_8U`, so a bool array raises "unsupported dtype" there but works in the ops module. Its `like` is identical to the one in ops. Its `warp_affine` lambda repeats the border parsing that `scalar` does in ops: a sequence fills up to four channels, a non-None number fills all four, and None gives zeros. The `like` body is the same in both copies, and any fix made to one will probably be missed in the other.

My plan is to move `view`, `like` and `scalar` into a shared header, `ref_arrays.hpp`, under a `ref` namespace. Each module pulls them in with using-declarations, so the call sites stay the same. In the ops module the whole anonymous namespace goes. In the warp module the anonymous namespace stays, because `matrix`, the 2 x 3 check, is specific to warping. `warp_affine` becomes a single call to `scalar(border)`. Any other module with its own copy of these helpers probably needs the same treatment. That is worth a look.

The shared version should keep the more permissive dtype mapping that includes 'b', since that is what lets both modules behave the same. I need to check that the header really does this. It should also keep the C-contiguity check, the third dimension read as the channel count, and the cut-off at four border entries. Tests should pass a bool image through both flip and warp_affine. They should check that a non-contiguous input still raises in both modules, and that a border given as None, as a number, and as a sequence gives the same results as before.